A scheduled job that names the current site still treats it as current after another program deletes that site's Sites row and stores the same number and description again. The job then runs against the old profile. That new row is another unit, with its own profile, so the job should take it.

When a job names a site that already looks current, SelectSiteForJob probably keeps the current site as it is. JobSiteAlreadyCurrentChangesNothing pins that down: no boxes and no state change. The check probably compares the site number or description, and both stay the same when a row is stored again. So ProfileDbName stays "Profile1.mdb", taken from the row that is now gone. The current site should be the row it was read from, CurrentSiteRow, not the number. If that row is gone or holds another number, I clear the current-site state so the job picks the site afresh. Matching on the number alone cannot tell the old row from the new one. With no row (CurrentSiteRow 0), the number still decides. Database errors should go up to the caller, not be swallowed.

The test makes sites()[1] current and checks that the profile is Profile1.mdb. It then stores the sites again with that site's profile set to Profile0.mdb. setSites probably gives the stored rows new ids. The test runs the job for "Yard". It should succeed with SiteNumber "2", ProfileDbName "Profile0.mdb", and CurrentSiteRow equal to the new row's id. The existing already-current test must still pass unchanged.